The slicing tests that generate supports each set up the same support parameter values by hand: column radius, gaps, lift height and base mode. These copies can drift apart. I want one shared medium support profile that both the open-tube slice test and the DLP package test use. Each test should pick only its base mode, so the tests stay consistent.

Right now the OpenTubeSlice test builds its SupportParameters field by field. It uses supportRadius 0.4, overhangRadius 0.3, linkPointRadius 0.2, supportGaps 2.0, supportHeight 5.0 and baseMode 2. The SupportedCube package test repeats the same values, and also sets baseHeight 1.2 and baseExtern 2.5. I will put a single inline helper in the shared test header, slicingtest::mediumSupportParams(baseMode), and have both tests call it. I am not adding a fixture because the tests live in separate suites and one of them is parameterised. The header now needs to include geometry/SupportParameters.h, and this file needs to include TestMeshes.h.

There is one small difference. This test will now also get baseHeight 1.2 and baseExtern 2.5, which it never set before. With baseMode 2 (no plate), those base fields probably have no effect, but I should check that the generator ignores them in that mode. The existing assertions should still hold unchanged: the job succeeds and each generated column slices into exactly one ring.